Some test lines, like the mtx_reorder death assertion in the sort tests, run past the column limit the project's formatter enforces. Other lines are wrapped where they now fit on one line. These need fixing so the tests pass the formatting check with no behaviour change.

In the sort death test, the EXPECT_EXIT for mtx_reorder(a, a, 'C') puts the call, ExitedWithCode(1) and the full regex "^mtx_reorder: b must be row or column vector \n$" on one line. That makes it longer than the formatter's column limit. Its neighbours, the isrt check and the "index out of range" check, are short enough to stay as they are. The fix is to break after the exit predicate and align the message under the first argument, as clang-format would. I won't shorten the regex or split the string literal, because the anchored pattern has to match the exit message exactly.

The same kind of reflow touches other test files too. Long EXPECT_EXIT, EXPECT_EQ and EXPECT_NEAR lines get wrapped, and one calloc_pyr assertion gets joined back onto a single line because it now fits. Nothing changes about what the tests check. The only things to confirm are that the suite still compiles and the same tests pass, and that running the formatter over these files leaves them unchanged.